The web build of korvalis can record every battle into the player's folder, and the page offers those recordings for download. It cannot play one back, though. To watch a battle, someone has to take the file to the desktop build. The page should accept a replay option in its address, alongside seed, fast, aspect and phosphor. It should play the named recording on the canvas as the window does, at a pace a person can follow unless fast is asked for. When it finishes, the page should say how it ended: the end of the replay, or why it stopped. That matters for people watching and for the page's tests.

Today main parses --fast, --phosphor and --seed into ProgramOptions and WebOptions, prepares the /kv folder, and then always starts a live game with a Recorder. When the program finishes, the page only learns a bare status through webProgramEnded(int), which calls kv_web_ended and then Module.kvEnded. A replay can fail for several reasons: an unreadable file, a refused recording, or one that stops partway. A bare number cannot say which, so the page could only show a generic message.

I add a --replay=<path> argument. After prepareFolder, so the path can point into /kv, main branches to a small replay routine. That routine loads the recording with loadRecording. It runs replayRecording with a Display and a WebBackend, using ReplayOptions: fast when --fast is given, otherwise a 120 ms key delay so the typing can be followed. It maps the outcome to a status: 0 for Finished, 2 for Refused, 1 otherwise. It also reports a message: "End of the replay" on success, or "Replay stopped: " plus the outcome's message. A load failure reports status 2 with the loader's error. An exception thrown while building the backend or replaying reports 1 with e.what(). I reuse the existing replay machinery rather than threading the live game loop through a different input source. That is presumably what the desktop window already does, so behaviour stays the same on both.

Other files need matching changes. webProgramEnded gains a message parameter that defaults to empty, so existing callers keep compiling. kv_web_ended passes the string across as UTF-8. The page's kvEnded needs a look so it accepts and shows the second argument, and the page must forward replay from its address. Tests should pin down three things. A good recording ends with status 0 and "End of the replay". A missing file gives status 2 with the loader's error. A divergent recording gives status 1 with the "Replay stopped:" prefix.